Several places read a whole file into a string, and each does it its own way. Some check for read errors and some do not. A few use stream iterators, which do not report the read error you get when the path is a directory. Every "read this file whole" should behave the same, including telling a failed read apart from an empty file.

In this file, read_text opens the file in binary mode and returns nullopt if the open fails. It then reads in 4096-byte chunks with istream::read, because that turns a directory's read error into badbit. If bad() is set it returns nullopt. The settings reader, the damaged-copy keeper and the process reader each do the same job inline, mostly with istreambuf_iterator. Those then check bad() afterwards, or, in the process reader, never check at all. Going by read_text's own comment, that check may not catch a directory. Rather than copy the chunked loop into each caller, I'm moving it into one shared helper under core/fs. It returns an optional string, so callers can tell "unreadable" from "empty".

desktop_entry_icon keeps its behaviour: nullopt still means it gives up on the icon. The process reader keeps returning an empty string when the process is gone, now through value_or. The settings readers fold their open failure and bad() check into the single nullopt test. The shared helper needs tests for four cases: a missing path, a directory, an empty file, and a file longer than one chunk coming back intact.